Two problems affect remote description files. First, a file that has "RemotePort=" with an empty value currently reads as having no port, not the default 12001. The dialog that saves these files writes an empty port whenever the file it opened had none, so one round trip breaks a working description. Second, rewriting an existing file keeps whatever mode the file already had. A file left readable by others stays that way while it holds the scrambled password. Rewritten files should always end up mode 0600.

ParseRemoteDescription calls ReadString with kDefaultRemotePort as the default. That default only applies when the key is missing. An empty value comes back as "", so the parser needs to treat empty the same as missing. Both header comments should say so, including why the dialog's behaviour makes it necessary. A test should check that "RemotePort=" parses to "12001".

SaveRawLinesPrivate currently creates the file with O_EXCL at mode 0600 only when it does not exist yet. It then relies on sys::WriteFileAtomically, which keeps the mode of the file it replaces, so a 0644 file stays 0644. I considered adding a chmod before or after that call. Either way the bytes would sit in a wider-mode file for a moment, or the write and the chmod would be two separate steps. Instead I will write to a sibling temporary file named ".name.tmp-XXXXXX" made with mkostemp, fchmod it to 0600, write in a loop that retries on EINTR, then fsync, close and rename it over the target. On any failure after the temporary is made, it is unlinked, the old file stays untouched, and RaiseCannotCreate gets the first errno. Paths without a slash need the temporary placed in the current directory. Tests should narrow a 0644 file to 0600, confirm no temporary is left in the directory, and confirm that a missing parent folder throws.